The command-line picture conversion has two gaps. When a picture fails to load, it prints only " Not a valid image file " and gives no hint of which file it was or what went wrong. It also offers no way to see how well the generated mesh reproduces the picture. The batch conversion should do three things. It should say why a picture could not be read. It should be able to write a render of the mesh and an error image to files the request names. It should report the PSNR of the render against the picture. A render file that cannot be written must leave the existing output BTG untouched.

Today ConvertPicture loads the picture, builds a PreviewRaster, generates the mesh, checks HasMesh, writes the BTG with WriteBtgFile, and fills in vertex and face counts. When LoadPicture fails, its Status is thrown away and only the fixed usage message goes back, so a batch user can't tell a missing file from an unreadable one. The GUI open path is getting the loader's message as detail text in the same round of work. Batch mode should match it: keep the fixed text, then put loaded.message() on a line of its own.

For the render, I'll convert the preview raster to an RgbImage with RgbImageOf. I'll pass a copy of the mesh tables to RenderAndMeasure along with the picture and the two requested paths, request.renderPng and request.errorsPng, and take the psnr from the ErrorFigures it fills. Ordering is the main decision. I could render after saving, but then a bad render path would fail the run while leaving a freshly overwritten BTG behind. Rendering first and returning kExitFailure on error keeps the old output intact, so the render goes between the HasMesh check and the save. It has to come after HasMesh because there is nothing to render without a mesh.

Conversion needs a psnr field, and ConversionRequest needs renderPng and errorsPng. Those are probably optional, so RenderAndMeasure should treat empty paths as "don't write". That needs checking where the command line is parsed and in the code that prints results. Tests should cover four things. A missing or corrupt picture should give kExitUsage with the file and reason in the message. An unwritable render path should return kExitFailure and leave an existing output file byte-for-byte unchanged. The PSNR should be reported. Both PNGs should appear when asked for.